The frequency chart window lacks several controls that users expect. It has no menu button gathering its commands. It has no way to turn the bottom labels of vertical bars. It cannot reorder the values of the other chart kinds. It forgets the chosen palette between sessions. Pie slices show no percentages. The report button appears even when no project is open. When the chart is docked, a click on an item gives only the reduced item menu, and F11 fires from anywhere in the main window. The wanted outcome is a chart window that offers these commands and behaves correctly when docked.

Today the window builds two menus, PopupMenu1 for copies and PopupMenu3 for the clicked item. Its tool bar holds the customize, palette, copy, keep, print and save buttons. When docked, those buttons are hidden, so the only menu left is PopupMenu3, which lacks save, palette and customize. I will add a MenuBtn that opens a new AdvPopupMenu2. That menu holds copy (bitmap, metafile, text table), save to disk, save to Reportdesk, customize, palette, and the two keyword actions. In ChartClickSeries, when docked_ is set, I will show this menu instead of PopupMenu3, because it is the only complete set of commands the docked window has. The wiring test for the comparisons page must then expect AdvPopupMenu2 and trigger KeywordRetrieval2.

The keyword actions now need to exist in two menus. The current lambdas capture a local reference h taken from barChartHooks() inside buildMenus. I will instead write two lambdas, kwic and retrieve, that look the hooks up each time they fire, and use them in both menus. prepareAdvPopupMenu2 mirrors what preparePopupMenu3 does for the item. It takes the selected cloud word when the kind is a word cloud. It enables keyword-in-context only when there is a current item, and enables retrieval only for kSourceWords. It also copies the retrieval caption from KeywordRetrieval1, so the two menus read alike.

For label orientation I will add an isVertical button that opens AdvPopupMenu1. That menu offers four exclusive, checkable modes tagged 0, 1, 45 and 90. SetLabelMode stores the mode, updates the check marks, and, for vertical bars only, sets the category axis angle to minus the mode. The chart library cannot stagger labels into alternate rows, so mode 1 stays horizontal, the same as 0. drawChart must reapply the angle on non-horizontal bars, or a redraw would reset it. The button is shown only for kVerticalBars.

For ordering, ReorderBtn opens the existing TOrderSeriesDlg through a PointOrder target. That target presents a single series whose values are the point labels. MoveSeries does nothing, and SwapValues swaps points after a bounds check, clears selected_, and redraws. The button is hidden for vertical bars and clouds. I will also add a TSortChartDlg whose radio buttons sort at once through SortPoints, using the shared SortChartPoints. No kind offers it yet, so SortBtn stays hidden, but it can still be driven in tests. Both dialogs go through a replaceable showModal, so tests can script them without a real modal loop.

There are smaller fixes as well. The constructor reads the palette index and the colour-each flag from the "Bar Chart" settings section, with defaults 2 and true. Keep1 is shown only when the report database is open, both in GetDataAndChart when not docked and in Detach. The F11 shortcut gets a widget-with-children context, so a docked chart does not take the key from the rest of the main window. Pie slices append their share of the total, formatted with one decimal in the current locale, with a zero-total guard.

Tests should pin down several behaviours:
- the palette index is taken from settings at construction;
- Keep1 is hidden without a project;
- the 45-degree mode gives a label angle of -45;
- the reorder dialog moving row 1 up makes the first slice "w1 6.7%" and the second point w0;
- the sort dialog reorders points by label and by value;
- a docked click opens AdvPopupMenu2, and its keyword-in-context reaches the KWIC window.